The viewer control's keyboard shortcuts are fixed in code. Applications cannot change which keys scroll, copy, select or move between hyperlinks, cannot add their own bindings, and cannot turn a shortcut off. Users want the control's keys to be configurable per instance, with sensible viewer defaults. Controls derived from the viewer should be able to plug their own commands into the same mechanism.

Today the lectern handles keys directly. Cut and paste reach the virtual CutCommand and PasteCommand hooks, which the viewer leaves returning false. Tab navigation between hyperlinks is decided by IsTabNavigationKey, which looks at the TLTShiftState. So which key does what is baked into the key handling and cannot be changed. I want to separate the physical key from the action. Each control gets a public KeyMap member, initialised from TLTKeyMap::ViewerDefaults(), that maps keys to TLTCommand values. The key handler looks the key up and passes the command to a new protected virtual ExecuteCommand. That function returns false when it did nothing, so the key still goes on to the platform, just as unhandled keys do now. I keep CutCommand and PasteCommand as the hooks that ExecuteCommand dispatches to, so subclasses that already override them keep working. Editors derived from the viewer can also override ExecuteCommand to handle their own commands.

IsTabNavigationKey turns into IsLinkNavigation(TLTCommand), because navigation should follow the command, not a particular shift state. The key-down implementation needs rewriting around the map, and the key map header and its defaults need to exist. Tests should check three things. First, the defaults reproduce the current behaviour. Second, a rebound key triggers its command and an unbound key falls through. Third, an ExecuteCommand that returns false leaves the key unhandled.